The food widget reads every favourite recipe and food from the store, even though its large view shows at most six rows and its small view three. Someone with many favourites pays for all of them on each refresh. Favourites should be read only as far as a view can show.

Right now the row limits live only as literals in the view constructors: FoodLargeView passes 6 to listOf and FoodSmallView passes 3. The data reader has no way to know those limits, so it fetches all favourites and lets the views trim them afterwards. If I want the reader to stop early, it needs the same numbers the views use. Copying 6 and 3 into the reader would let the two drift apart. So I'm giving each view struct a static constexpr maxFoods in this header and using it in both constructors. The reader can then ask for the larger of the two. That needs cstddef here for size_t.

The reader side is a new bounded fetchFavoriteWidgetFoods overload. It has to return exactly the first rows of the unbounded version, including when records that give no row are skipped. A test should check that equality for small and large favourite counts, and that the views still cap at six and three.